Job control does not work properly with the terminal client. If it is sent SIGTSTP, from Ctrl+Z in a shell or from `kill -TSTP`, the terminal is not given back to the shell in a usable state. The client is left in the alternate screen with its modes on and the cursor hidden. On SIGCONT nothing redraws the client's screen. A client started as a session leader may not stop at all. A stop request from outside should be honoured. The terminal should be handed back fully restored while the client is stopped, then taken again with a complete redraw when it continues.

Today the event loop catches SIGTERM, SIGHUP, SIGINT and SIGWINCH with OnSignal. It stores either ResizeSignalled or QuitSignalled and then writes to the wake pipe so poll() returns. SIGTSTP and SIGCONT keep their default actions. A stop therefore freezes the process with the terminal still in our modes, and a continue gives the terminal code nothing to react to. I want both signals to be noticed in the same way as SIGWINCH. Each gets an atomic flag, the handler stores it and wakes the loop, and the terminal collects it with TakeStopRequested and TakeContinued, matching the existing TakeResized. The ternary in OnSignal becomes a small switch, FlagOf, in which anything unlisted still counts as quit. That keeps SIGTERM, SIGHUP and SIGINT behaving as before.

Catching SIGTSTP means the terminal has to do the stopping itself once it has restored the tty. Raising SIGTSTP after resetting it to SIG_DFL is not reliable. The kernel discards SIGTSTP's default action for an orphaned process group, which is the case for a client started as a session leader with no shell to continue it. SIGSTOP cannot be caught or discarded, so StopUntilContinued sends SIGSTOP to our own pid. kill() returns only once we have been continued. The SIGCONT that wakes us also sets the continue flag, so the terminal redraws whoever stopped us. The destructor has to reset SIGTSTP and SIGCONT to SIG_DFL, in the same way as the other signals.

Elsewhere, the terminal's main loop probably needs to check the stop flag, run its teardown, call StopUntilContinued, and on continue re-run setup and mark the whole screen dirty. The header comment should mention the new signals. A test should send SIGTSTP to a running client under a pty and check four things: the tty is restored, the alternate screen is left, the cursor is shown and the title is popped. It should then send SIGCONT and check that raw mode, the alternate screen, the separator row, the title and the banner all return. Finally it should check that F10 still ends the client with exit code 0.